The project properties dialog ("Definições do Projeto") builds its whole widget tree in the constructor. That includes the ribbon, the gradient, both panels, the tabs, the line edits, the checkboxes and the buttons. The cost is paid whenever the dialog object is created, even if the user never opens it. Other dialogs are being moved to build their contents only when first needed, and this one should behave the same way. Callers that reach its components, set its colour scheme, or call FormShow and the button handlers must keep working exactly as before, and the dialog's default size must not change.

Right now the TFormPropriedades constructor does everything. Its member initialiser list news up every child widget: RibbonBar, TNetGradient, two QFrames, labels, the name QLineEdit and the QPlainTextEdit memo, the QTabWidget, the width and height edits, four checkboxes and the two buttons. The constructor body then lays them out, calls resize(420, 440) and connects the buttons. SetColorScheme stores the code and immediately calls ApplyMenuTreeLook on the panels, labels and ribbon, then sets gradient colours. That only works because those widgets always exist.

The header moves to LazyWindow<QDialog>, which supplies a BuildContent hook plus EnsureContent and ContentBuilt. The constructor keeps only the window identity and size: object name, title, modality, resize. All widget creation, layout and signal connections go into BuildContent. The member pointers need nullptr defaults so that a not-yet-built state is well defined. The sibling dialogs TFormInsertMenu and TFormProjeto are getting the same treatment, so I follow their shape instead of inventing a separate one-off flag here.

resize(420, 440) moves up into the constructor. That way the window has its size before any content exists, and a size set by a caller before building stays in place. TFormInsertMenu does the same with its resize. TFormProjeto needs a sizeHint, so it keeps its resize inside BuildContent and guards it with Qt::WA_Resized. This dialog has a fixed size, so the simpler move is enough.

The colour scheme is the tricky part. Callers probably set ColorScheme through the Q_PROPERTY right after construction, before anything is built. So SetColorScheme should only record m_colorScheme, and apply it only if ContentBuilt() is true. The actual styling moves into a private applyColorScheme that reads m_colorScheme. BuildContent calls it at the end, so a scheme chosen early still takes effect. Without that last call, an early SetColorScheme would be silently lost.

Every public entry point that touches widgets must force the build first. That covers the component accessors in the header, RibbonScheme, FormShow, suiButton1Click and suiButton2Click. suiButton2Click only calls reject(), but adding EnsureContent there costs nothing and keeps the rule uniform. The showEvent override still calls into FormShow, so showing the dialog builds it before reading the project. I need to confirm that LazyWindow itself also builds on show and does not build twice; EnsureContent should be idempotent. m_context and m_closeScreens stay plain members set by callers, so nothing about them changes. One more check: the m_width and m_height edits and the checkboxes are created without a parent and placed into the tab pages inside BuildContent. Their ownership stays the same once they are reparented by layouts, exactly as before.

A test should pin down four things. First, a freshly constructed dialog reports ContentBuilt() false and already has size 420×440. Second, calling SetColorScheme before building and then any accessor results in a built dialog whose RibbonScheme reflects the chosen scheme. Third, EditNomeProjeto and the other accessors return non-null widgets on first call and the same pointers on later calls. Fourth, clicking suiButton1 after the lazy build still writes the name, description, size and options into the project, and suiButton2 still rejects.